The state prediction step, out = T·a plus the trend intercept, sits in the inner loop of the single-series filter, the batched filter and the tangent-linear recursion. Under the sparse strategy it goes entry by entry through the transition's nonzeros and leaves the compiler little to vectorize. It should be faster for SARIMAX transitions while giving bit-for-bit the same results as today.

Right now every call site goes through the free function `core::predict_state(strategy, T, sparse_t, …)`. For the sparse strategy it walks `sparse_t.entries` one at a time. SARIMAX transitions are mostly long stretches of rows with one entry each, in columns that step along by one: the shift and lag structure. Only the AR, differencing and empty rows differ. So at `refresh` time I can put the rows into runs of single-entry rows whose columns go up one by one, storing their weights in one contiguous array, and keep the other rows as ranges into `entries`. The prediction then becomes tight restrict-qualified sweeps. It lives on `FilterSystem` because that object already holds the per-model layout and is refreshed along with the model. Dense and other strategies pass straight through to the free function.

Bit equality is the hard limit. Each output has to be summed from +0.0 in the entry order of its row. That keeps signed zeros (0.0 + (−0.0·w) gives +0.0) and NaN propagation the same. Empty rows must still be written, and the intercept goes on at `row` only when it is nonempty. The call sites in all three filters switch to `sys.predict_state`. A test should compare the output memcmp-exactly against the free function across AR, MA, seasonal and differenced orders, with and without a trend, using −0.0 and NaN inputs and more than one t.